The filter editor has several gaps. Saving a source (.txt, .afs, .pff) whose formulas do not compile writes the file without a word, so the user only learns of the fault later. A keyboard user cannot count on reaching every text, slider row and formula box with Tab in every design, or on renaming labels and sliders without the mouse. In the narrow resizable design, long slider names get cut off and the Delete button can be squeezed. I want these behaviours fixed in the editor and pinned down by tests in the editor test suite.

Today the editor tests for saving only cover the missing-filename warning. Nothing checks what happens when the formulas hold errors. The save path goes from the file name straight to choosing a folder and writing. For a plugin, the writer already refuses a formula that will not compile and reports it through the prompter. A source file, however, is written silently. The error-list test only puts mistakes in R and B, so it never shows two errors in one box or F8 stepping through a middle box.

For sources I don't want to block the save outright, because people save half-finished filters to come back to. Instead, saveFilter asks first, for every format except PhotoshopPlugin, with a Yes/No question that defaults to No and names the first error the way `check` words it. The question text lives in a function declared beside SaveRequest, together with a shared kSaveTitle. The plugin keeps its writer's refusal, so it gets no question. In the test, a G box of "g+" yields "G:3: unexpected end of formula". I loop over format indices 3, 1 and 2 (.txt, .afs, .pff), answering No once and Yes twice, and check each time that exactly one message was asked, with the exact text including the \r\n and the YesNoDefaultNo buttons. Format 0 (.8bf) must write nothing and show exactly one Error-kind message containing the same G:3 text.

The error list also needs a harder case. Putting "g+,(b*)" in G should list "G  column 3: expected a value" and "G  column 7: expected a value" between the R and B entries. F8 from the start of R should then visit src in box 1, the comma and the ")" in box 2, the ")" in box 3, and wrap back to foo in box 1. Asserting the exact box each time is stronger than only checking that focus lands on some FormulaEdit.

For the keyboard, the editor gains an orderKeyboardFocus call at the end of applyDesign. It sets the order to the texts, then name, slider, graphic slider and value for each of the eight rows, then the four boxes, then the tools. A showEvent puts the caret in R on first show, even though the texts come first in the order. The test copies the interface designs into the rig and walks Interfc4, Interfc5, Plain and Modern. For each, it presses Tab a hundred times from text 0, collects every widget reached, and requires all five texts, eight names, eight values, eight sliders (the plain slider if visible, else the graphic one), the four boxes, the save-format box and spot button 9. A resizable design rebuilds the window, and the offscreen platform never reports it active again, so the test re-activates it explicitly before pressing keys. It then pins the label editing: F2 opens the editor, Escape restores the text and returns focus, Enter edits, Enter keeps the new text. F2 on a value box renames that slider, and Tab commits the name into gatheredRecord and moves focus on to the slider. In Modern, Ctrl+Alt+Left and Ctrl+Alt+Right move the splitter by a tenth of the width, which needs the QSplitter include.

The Modern layout puts the save pair on its own row above the switches, so slider names keep room. It also gives each spot button a minimum width of its text's advance plus 16, or 28 if that is more. The size test asserts that the Delete button is wider than its text. Name labels need an elided shown text and a tip text. These are probably still to be added to EditableLabel, and the test relies on them.

The elision test loads a long name into slider 0 and resizes to 720×520, 1000×700 and 1800×1000. At every size the shown text must fit the contents rect while text() stays whole. At 720 the name must be elided: it starts with "Amo", ends with "ows" and contains the ellipsis, and the tip begins with the full name and a newline. "Spread" in slider 1 must show unchanged, with its tip equal to its tooltip. Tracking the reached widgets needs std::set.